Pressing Home in a long conversation loads older messages only ten at a time. Reaching the first message takes one round trip per ten messages, and adding each page to the already loaded ones costs more as the conversation grows. Jumping to the start of a long conversation should be quick while the window stays responsive.

Today fetchMessagesForConversation in the manager always asks the store for ConversationModel::kMaximumMessagesToLoad older messages, which is 10. The keyboard "to the first" paging in the view controller therefore loops one answer per ten messages. On top of that, addStoredMessages runs std::find over every held message for each incoming one, and refusedMessageCount walks all loaded messages. So each page costs about the product of the page length and the conversation length. I want callers to choose the page size. The manager's fetch gets a pageSize parameter whose default is kMaximumMessagesToLoad, and it passes that into messagesToLoad(pageSize). Existing callers and scroll loading stay as they are. The adapter forwards the same parameter.

The Home path starts at 10 and doubles the page size on each answer, up to a cap of 2560. Each answer still returns to the event loop, so the window keeps serving events between pages. I am not doing one unbounded fetch because every row is measured on the main thread, and that would freeze the window. addStoredMessages switches to a single pass with a hash set. This must keep the oldest-first order within a page and drop duplicates and nulls as before. refusedMessageCount goes through the few unstored messages and checks each with holdsMessage. Tests should pin down three things: messagesToLoad respects pageSize and the remaining count, page order and deduplication are preserved, and Home reaches the first message.